The Anger and Weber function test in the Calx12 window covers only small, easy arguments. It never reaches the large-argument region with its end correction, or Jv's ascending series and wide-arithmetic paths. A regression in any of those paths would go unnoticed.

The Calx12 test checks Ev only at two simple points, (0.3, 5, 0.2) and (1, 0, 0). It then switches to Jv and goes straight on to the range refusal, so Jv's value paths are never exercised. I want one Ev point far out, at v = 82.440172 and z = 1000 − 0.175632i, which probably goes through the grid sum with its end correction. For Jv I add two points. The first is v = 3 at z = 30i, where the ascending series has an exact answer: the real part is zero and the imaginary part is −I3(30). The second is v = −97 at a complex z whose result is around 1e22, which probably needs the wider arithmetic.

I take the expected values as the seven-digit strings the window should show, including "0E+00" for the exactly zero real part. I only add cases to the existing expect_result calls around the choice clicks and leave the refusal section alone. How this file's expect_result compares the strings still needs a look. The Calx07 test now allows one unit in the seventh digit, and for an exact zero it needs a small floor scaled to the modulus rather than to the part.